When an earlier update check left behind a description announcing a newer version, the update button should blink at start-up without downloading anything. That blinking should last only until the next update check, which then decides afresh. Otherwise a stale announcement can keep the button blinking when nothing newer is on offer.

At start-up the shell reads the kept update description from Paths().UpdateFile. Through StartUpdateBlinkerIfNewer it makes the update button blink when the stored AppVersion is newer, and no download happens. The open question is what a later update check does to that blinking. The intended rule is that a fresh check replaces the old verdict. If the newly fetched description does not announce a newer version, the blinker probably has to stop rather than carry on from the stale file. I need to look at the check path and make sure it resets the blinking state before it acts on the new description, instead of only ever turning blinking on.

In UpdateCheckTellsWhatTheDescriptionSays I set up that earlier state first. I write a description with AppVersion=25112 into the update file, call StartUpdateBlinkerIfNewer, and assert UpdateBlinking() is true before any download hook is installed. The rest of the test then runs the check with the served description. Its existing blinking expectations now start from a blinking button, so they pin down that the check, not the leftover file, decides whether the button blinks.